The terminal bell is silent on some systems. The sound player writes the ding to a temporary file, but it then reports no file to play, so the bell never sounds. It should return a usable path whenever the file was written successfully, so the bell plays.

Today `BellFile()` creates `bell_` as a `QTemporaryFile`, opens it and writes `DingWave()`. If open, write or flush fails, it removes the file. On every call it returns `bell_->fileName()` only when `bell_->exists()` is true. The problem is that, where Qt can open a temporary file without a name, the file has no path until `fileName()` is first asked for. So `exists()`, called before that, probably reports false. Even a good write then ends in an empty string, and the bell never plays.

Rather than rearranging the `exists()` check, I'll ask for `fileName()` once, right after a successful open, write and flush. That call gives the file its name. I'll cache the result in a new `bell_path_` member in the header and return that member. On failure the member stays empty, so later calls still return an empty string without retrying. The explicit `remove()` goes, since the file never gets a name then. A test should check that a first call gives a non-empty path to an existing file holding the wave bytes, and that later calls return the same path.